The member functions of SecularFunction use PascalCase: Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity, and the layer ratio accessors. This breaks the project's lowerCamelCase convention for member functions, and callers read inconsistently. SecularFunction's public methods should follow that convention, and so should the methods of the high-precision reference used in the tests. Every caller in the root scanning, the cut-off search and the tests should use the new names. No numerical behaviour or error message may change.

Here the root scanner builds its alpha grid and searches for roots through SecularFunction. It reads AlphaMax, LayerTransverseRatio and LayerLongitudinalRatio to lay out uniform points and phase points. It samples Value at each grid point. When the mode count does not match, it quotes SubstrateTransverseVelocity in the RootNotFound message. The header now declares these as alphaMax, layerTransverseRatio, layerLongitudinalRatio, value and substrateTransverseVelocity. The old spellings will no longer compile, so this file has to follow.

This is a pure rename, so I keep every expression as it is and change only the identifier. Adding forwarding aliases under the old names would keep two spellings alive, and that is the inconsistency this work removes, so I don't add them. The value lambda still captures f and qd the same way. The grid is still sorted and deduplicated. The message still casts to double before ShortestText, so its text is unchanged. The parameter named alpha inside the lambda probably sits fine next to the new member alpha(velocity), because it is accessed only through f. Still, I should watch for any spot where an unqualified name now collides.

The same rename reaches the cut-off search: BaseStep, IsLowerCutOff, SlopeInQd and ScanCutOffs. It also reaches the tests, which call the reference's zeroNear, signChanges and reduced. The tests need no new assertions. The existing checks pin the outcome, because mode branches must be zeros of the high-precision determinant, and value must agree with complexValue and the reference within the same tolerances. I should still grep the project for any remaining PascalCase calls on SecularFunction.